The test harness has two helpers that duplicate general test utilities: one reads a window's title text, the other polls a condition with sleeps until it holds or times out. The harness should lose these private copies. Tests should use the shared utilities directly, so there is one way to do each job across the suite.

Today the harness defines `caption_of`, which fills a 300-wide buffer with `GetWindowTextW` and returns it. It also defines `harness_wait_for`, which calls `done()`, sleeps 1 ms each round, and gives `done()` one final check once the millisecond budget runs out. Tests in several files call these. They appear to duplicate the shared `window_text` and `until` helpers. I expect those to behave the same for these uses, but I still need to check their return types and their default timeouts.

I plan to delete both harness definitions and their declarations. Then I switch every caller to the shared helpers: the caption comparisons in the drop and paste tests, the console prompts, the full-table test, and the many poll-then-act driver threads. That includes the harness's own `harness_command` and `read_menu_when_tracked`. None of the tests change in meaning. They should still pass with the same caption prefixes and the same orderings, which confirms the helpers are interchangeable.